We test character-set fidelity on Firebird but have no matching guarantee for MySQL. Users store Windows-1252 text there in latin1 tables, sometimes next to utf8mb4 columns, and we have nothing proving that every Windows-1252 character survives a write and read back unchanged. We also do not check that the server stores the bytes we expect: one byte per character in latin1, proper UTF-8 in a utf8mb4 column. Silent mis-encoding would corrupt customer data without anyone noticing. We want MySQL covered the same way: exact round-trips across the whole code page, plus a check of what actually lands on disk.

The connexion tests already have a Firebird case asserting that texts are exact in each character set. MySQL has no equivalent. The risk is specific: a latin1 column should hold each Windows-1252 character as its own single byte, while a utf8mb4 column should hold UTF-8. If the client character set or our conversion layer is off, text can still round-trip through our own code and look fine, while the server holds double-encoded or substituted bytes. So a read-back check is not enough. I also need to look at the bytes through the server itself.

I write a MySQL-only test against TestDatabase(ServerKind::MySQL). It creates a latin1 table with a VARCHAR, a LONGTEXT and a VARCHAR declared CHARACTER SET utf8mb4, then connects the global connexion. Inserts go through TCTable with tcText5 and tcLongText6 fields, which is how the application writes, so the production path is what gets tested. Read-back goes through gConnexion->OpenRecordSetByKey and AsString on each column. The expected on-disk content comes from SELECT HEX(...) via db.Rows. Cp1252Encode gives the expected latin1 bytes and toUtf8 gives the utf8mb4 bytes.

For the data I use a short mixed string with é, œ, € and ÿ. That covers a Latin-1 character, characters that exist only in the 0x80–0x9F block, and the top byte. I add a string built from every byte 1–255 mapped through Cp1252ToUnicode. Byte 0 is skipped because NUL in a text column is a separate concern. Putting the full range in one value also checks that the VARCHAR(300) holds 255 characters.

Some edge cases deserve care. The undefined Cp1252 positions such as 0x81 depend on what Cp1252ToUnicode returns for them. If it returns a control character, MySQL's latin1, which in practice is cp1252, should still store it as one byte, and the HEX comparison will tell. I wrap each id in SCOPED_TRACE and stream the column name so a failure points at a cell. The test ends with DestroyGlobalConnexion so later tests start clean.